The sidebar's people and groups are rebuilt by the app delegate every time the hub reports a contacts or groups change. At sign-in hundreds of answers arrive, and each one triggers a full rebuild. Also, the contacts page and the Send to menus aren't wired to the hub together. The sidebar should keep its own people list current, rebuilding only once per burst of changes, and the people-related UI should be set up in one place.

Right now applicationStart connects MCManager::contactsChanged and groupsChanged straight to updateSidebarSocial. That function walks hub->contacts(), skips any contact with an empty title, appends the groups, and pushes the rows into the sidebar. Because it is fed directly by every signal, a sign-in that delivers contacts in many answers rebuilds the RECENT group once per answer. The sidebar already owns the model and the hub pointer, so it can list the people itself and coalesce the updates behind a zero-interval single-shot timer. So I drop both connections and the delegate's updateSidebarSocial, and I leave the comment pointing only at the sendFilesRequested connection.

The contacts page and the Send to menus still have to be wired to the hub. I'm grouping that wiring into a setUpPeople call made right after connectViewChoices, so the views and menus exist by then. Tests should check that each person is listed once even when the listing, the conversations and the news poll all bring the same people. They should also check that names show as plain text, and that a contact added elsewhere appears while the page is shown.